When the nginx benchmark runs with signed-in, the client makes one request to the server before its downloads start. The request and connection counts read from nginx's access log should cover only the benchmark's file downloads, so that the figures compared against curl reflect the queue's own work and not start-up traffic.

Today the access log format records the connection, the connection's request count, the status and the body bytes sent. `since(mark)` counts every line after the mark that has at least three fields and collects the distinct connections. With signed-in, the client first calls `GetFilePathById` for a "sign-in" id, and nginx may log that request after the caller's mark. It would then be counted as a download and could add a connection of its own, skewing the comparison with curl. Moving the mark cannot fix this reliably, because nginx writes a line only after sending the answer. Filtering by what was requested can.

I'll log `$uri` in place of `$body_bytes_sent` and give `since` a path prefix. A line is counted only if it has at least four fields and its fourth field starts with the prefix. `$uri` is the normalised path without the query string, so the prefix must be a plain path where the round's files live. Anything that read the fourth field as a byte count, and every caller of `since`, still needs a look so it passes the right prefix. A test should pin down that a signed-in round reports the same request count as the number of files downloaded.